The test sources don't match the project's formatting rules, so every run of the formatter shows whitespace churn in these files. One problem is the gtest header: it sits in its own group after the standard headers instead of where the formatter puts it. The other problem is lines that run past the column limit, such as long loops over byte strings, long message checks and long literal lists. Please bring the test files in line with the formatter so that later edits produce clean diffs. No test should change behaviour.

The formatter disagrees with them in two ways. First, `<gtest/gtest.h>` sits in its own group between `<filesystem>` and the project headers. The formatter wants it sorted into the angle-bracket block with `<sys/stat.h>`, where it lands just before that header. Second, several statements go past the column limit. These are the range-for over the four refused byte strings in RefusesFilesThatAreNotClientTables, the `EXPECT_NE(out.find(...))` on the truncated-header message, and the long chained `LoadBytes(...).find(...)` on the string-offset message. In WrongFieldCount the opposite happens: an `ExpectRefused` call is split across two lines but fits on one, so the formatter joins it.

I could hand-edit only the lines that look long. But the point is for the formatter to be a no-op from now on, so I take exactly what it produces. That includes how it breaks a chained call before `.find`, and how it hangs the first argument of `EXPECT_NE` on its own line. The sibling test files get the same treatment: the CLI test, the rating test and the damage test. They have the same include placement and over-long lines. In the CLI test the `kFiles` array becomes one name per line. In the rating test the trailing comment alignment tightens. There the gtest header lands in its own group ahead of `<cstring>` rather than merged with a system header, probably because that file has no `<sys/...>` include and the grouping follows blank lines.

The edge cases are all about changing nothing by accident. The message strings must stay identical, including escaped backslashes such as `dbc\\QuestInfo.dbc` and the large decimal byte count. The initializer list of byte strings must keep the same four entries in the same order, so that SCOPED_TRACE sizes and refusals stay the same. Moving the gtest include ahead of `<sys/stat.h>` is harmless because neither header depends on the other.

No new test is needed. What I should check is that the suite builds and every case still passes with unchanged output, and that running the formatter over these files afterwards changes nothing.